The command-line programmer can keep a CSV traceability log, but the window's main process writes nothing, so runs started from the window leave no production record. When the TraceLog key in section User names a file, every run the unit answers should append one line per target it found. A failed run's result code belongs in its lines. The lines should match the command-line tool's exactly, so both feed one record. With no key, no file should appear.

Today the main process, started from IDC_START, reads the result block and shows the outcome, and nothing more. The settings apparently have no TraceLog value, so the path in section User is never read. The command-line side already builds its lines through trace::headerLine and trace::runLines. For the window I would call those same functions from a small class that takes the view, the library slot, the settings and the device type. Writing a second CSV formatter in the window code is the easy alternative, but the two outputs would drift apart, and the whole point is that both logs read the same.

Edge cases. The header goes in once, when the file is first created, and later runs only append. A run where OctoGetResult returns 50 is still a run the unit answered, so it is logged, with 50 as the last field. The firmware column comes from bytes 10 and 11 of the result block, so 0x01 and 0x56 should print as 1.56. If the file cannot be written, the operator gets a message box (kTraceLogNotWritten) rather than losing the run silently. The image CRC field may be empty when the window's files cannot be read. loadSettings has to fill settings().traceLog.

The test should pin down several things. No file exists before the key is set. After loadSettings, the setting equals the path. Two runs give seven lines: the header, then three targets per run, assuming the fixture reports three targets connected. The header starts with "time,station,". Each checked line carries ",1.56," and the type name. The endings should show targets 1 and 2 verified and passed, target 3 failing, and result code 50 only on the second run.